The renderer can only save what the window shows at the end of a run as a PNG raster, which does not scale cleanly for print or zoomed-in viewing. I want it to also write the same final picture as an SVG document, to a path given on the command line, with or without the PNG. The vector picture must show exactly what the PNG shows: the window, or every monitor of a desktop, just after the last figure's final point and before its erase. Asking for it must not change the drawing log or the trace in any way.

Today the figure loop draws through a small wrapper, BothSurfaces, that passes each drawing call to the operation log and to the raster picture, skipping whichever is not wanted. The raster gets each monitor's operations through an OffsetSurface built from that monitor's area and pen. After the last figure is drawn, and only if a picture exists, Run hands it to sink_.Picture and resets it, so the erase that follows reaches the log alone. Nothing in the loop can produce a vector picture. The sink interface elsewhere is gaining wantSvg and an Svg method that returns true by default, so sinks that ignore SVG, such as the known-answer test sinks, need no change.

Rather than add a third named pointer to BothSurfaces and a third if in Each, I am turning it into FanOut, which holds a fixed array of three targets and loops over them, skipping null ones. The call order stays log, then picture, then the new vector target, so the log sees exactly what it saw before. The SvgSurface is not wrapped in an OffsetSurface. Instead it takes the monitor areas up front and is told which monitor is drawing, through svg_->Monitor(m), just before each operation. That probably lets it group every monitor's strokes and place them itself, instead of just getting shifted coordinates. It also needs the full width and height to size the document.

The areas go in monitor order. That order matters because the monitors take turns drawing, so it is the order in which the document is built. I only collect them when several monitors are in use. With a single window the list is empty, and SvgSurface probably then treats the whole document as one area. That needs a look when I write SvgSurface.

The hand-off at the end changes shape. It now runs whenever the last figure completes. The picture goes first if there is one, then svg_->Document() goes to sink_.Svg if there is an SVG, and either failure stops the run. Both optionals are then reset without conditions, which is harmless when one is empty. That way the final erase reaches only the log, as before, and a run that wants the SVG but no PNG still gets it at the right moment. The member svg_ sits beside picture_, and the file now includes render/SvgSurface.h. The file-backed sink has to open the SVG output, set wantSvg, and write the document. The option parser has to accept the path and stop it clashing with the other outputs.

Tests should check several things. The SVG is taken at the same moment as the PNG, so the last figure's erase does not show in it. On a desktop of several monitors, each monitor's strokes land in its own area, in drawing order. The ops log and the trace come out byte-for-byte the same whether or not SVG is requested. An SVG asked for alone, with no PNG, is still written. And a failing Svg call from the sink makes the run return false.